The music position drifts or misleads in three situations. On PulseAudio the reported position lags what is actually heard. When the output device goes away mid-show, for example because it is unplugged or its server dies, the position follows a device that no longer plays anything. And a device picked by number in the sound dialog can open the wrong output if devices came or went since the list was read. Long device names are also cut in the middle of a UTF-8 character. The position should track what is heard, and the chosen device should be the one opened.

Today `FillOutput` places the heard span with `PlayingFrom = HandedEnds[2]` and `PlayingTo = HandedEnds[1]`. That assumes the chunk that starts to sound at a callback was handed out three callbacks earlier, counting this one. This matches a driver that holds the last chunk while the one before it plays. SDL's PulseAudio output behaves differently: it writes a period only once the server has room for a whole one, so the chunk that starts to sound is the one handed out one callback before. With the fixed index, the position runs a callback late there. I want the delay to be a value that `OpenSoundDevice` sets from `SDL_GetCurrentAudioDriver()`, in the same place it already sets `PacedBySleep`. It would be 1 for "pulseaudio" and 2 otherwise, and the two reads would index `HandedEnds` by that delay. The three-slot history stays as it is, so both values fall within it.

The lost device is a separate problem. `HeardFramesNow` already copes with a device that stops calling back: after a quarter second without a callback, the position runs on the counter alone. A lost device does not stop, though. SDL keeps calling it back at the pace of a sleep, like the dummy driver, so the stall test never fires and the position follows those paced callbacks. SDL reports such a device as `SDL_AUDIO_STOPPED`. I plan to check that status in `HeardFramesNow`. The first time it shows, I record the counter and the frames heard at that moment, and from then on I return those frames plus the counter ticks converted at `DeviceRate`. Pausing gives `SDL_AUDIO_PAUSED`, not stopped, so a normal pause does not trip it. `ResumeSoundDevice` has to restart the lost clock from `HeldFrames` at the new stamp, and `ResetFeeding` has to clear the lost state so a fresh open starts clean.

For device selection, `OpenSoundDevice` now takes `device - 1` straight into SDL's current list. The number, however, comes from the dialog, which read `SoundDeviceName` earlier into `DeviceNames`. I could re-read the list on every open, but that still would not connect the user's choice to what they saw. Instead, once `DeviceNameCount` is non-zero, the number should mean the device listed under it, found again by name among SDL's current devices. The stored names are truncated to `kNameCapacity`, so each current name has to be truncated the same way before comparing. If no name matches, or the number is past the listed count, the open returns 23 as before. When the list was never read, direct indexing stays. If two devices share a name, the first match wins, which is probably acceptable.

The truncation itself needs fixing, because `snprintf` cuts at a byte count and can split a multi-byte character. I want a small `CopyDeviceName` that shortens to capacity minus one. While the byte at the cut point is a UTF-8 continuation byte, it steps back further, so the cut lands before a lead byte. The sound dialog cuts names to its 99 bytes with `snprintf` too. So the helper should be declared in the shared sound header, and the dialog's `ListDevices` should use it as well. The header comment on `SoundDeviceName` should say that asking for 0 re-reads the list and that opening goes by name.

The name comparison only works if the stored list and the matching truncate identically. Routing both through the same helper is the point. Names shorter than the capacity are copied whole.

Tests should check that `CopyDeviceName` keeps a string of exactly capacity minus one bytes intact. They should also check that it never leaves a partial character when a multi-byte one straddles the limit, and that it returns an empty string when the name is a single over-long character. For device lookup, opening a number beyond the listed count should give 23. The lost-device and PulseAudio timing are harder to exercise. They probably need a real driver, or a test hook similar to the existing `ForceSoundDeviceClock`.